Decoding inline image data today means every caller has to find the filter and parameter entries themselves. Those entries may sit under the short keys /F and /DP or the long /Filter and /DecodeParms, and the filter names may be abbreviated. Callers should have one entry point that applies an inline image's filters the way ISO 32000-1 8.9.7 describes, so they stop repeating that lookup and getting it wrong.

Right now decode_filters takes an explicit filter object, a parms object, max_output and DecodeOptions. With allow_abbreviations set, it already accepts short names like AHx. decode_stream_partial reads /Filter and /DecodeParms from a stream dictionary. Nothing does the same for an inline image dictionary, where the spec allows /F and /DP as abbreviated keys. So every caller has to pick the key and remember to turn on abbreviations. I'll add a small wrapper that takes the image dictionary. It prefers /F, falls back to /Filter, and does the same for /DP and /DecodeParms. It then calls decode_filters with allow_abbreviations on. I'm reusing decode_filters instead of copying the chain logic, so image filters still end the chain as they do for streams.

The header needs a declaration with a doc comment. The test should check a short-key array chain (Fl with PNG predictor parms under /DP) that round-trips. It should also check that the long /Filter key still works with an abbreviated name. While I'm in that test file, I'll split the "\x05ab" literal in RunTruncated. As written, the hex escape swallows the following "ab", which are valid hex digits, so the string doesn't hold the intended bytes.